A "Name the Position" study needs the fretboard window to show the one position a question is about. Today the board has no way to single out a cell. It also keeps showing its blue natural-note markers, which would give the answer away. The asked position should stand out clearly to sighted users and be announced to screen-reader users, and it should come back when the board is reopened mid-question.

Right now Form2 can only show or hide the blue markers in Shape2 and uncover labels. It has nothing that highlights a single cell, and Picture1's accessible description never changes. I'll add a red circle, Shape3. I create it after the markers and labels and before the BoardKeyboard, so it lies over them and under the focus mark. markPosition(std::optional<FretCell>) hides every blue marker and centres the circle on geometry_.cellBounds. It keeps the cell in marked_ and puts the position's name ahead of the board's usual description. That means the constructor has to save that description in boardHelp_, after the keyboard has set it up. I use an overlay rather than recolouring a marker in Shape2, because the non-natural positions have no marker to recolour.

Passing nullopt, or a cell the instrument doesn't hold, hides the circle and restores boardHelp_. I clear marked_ and read positionName before setting marked_ again, so the announced name doesn't say ", marked" about itself. The hidden blue markers stay hidden, as the header comment says. Form_Load reapplies the trainer's markedCell in name-position mode. Tests should pin the circle's placement, the description text, and that clearing restores the plain help.